Starting an external program from the main window takes its arguments as one parameter string, so callers have to quote and escape text such as `-c "sleep 0.3"` by hand. Arguments should be passed as separate values, each handed over exactly as given.

Today `Start_Program` takes a single `std::string` of parameters and forwards it to `startProgram`, which splits the text the way `splitParameters` does. A test that runs `/bin/sh` therefore has to embed quotes inside the string. Any argument with spaces or quotes then depends on those splitting rules. I'm changing `Start_Program` to take a `std::vector<std::string>` and forward it to a new `startProgram` overload that hands each element over unchanged. I'm keeping the string overload for callers that really start from a parameter text, rather than forcing every caller to split text into arguments themselves. The `ProgramStarter` callback type used by `executeUpdate` probably changes to match, and the updater tests then expect an empty argument list.

Settings results change too: write and save results now carry an optional `fault` instead of an `ok` flag, so these tests check that `fault` is absent. The tests should pin down that `{"-c", "sleep 0.3"}` runs and returns `Ended` after at least 250 ms while the event loop keeps ticking. They should also show that a missing program with no arguments still returns `NotStarted`.